When a board is unplugged and a different board is plugged into the same USB port, the next enumeration still talks to the old board. This happens while the old board's pipes are still open. The new board should be found and used so that a board swap works without restarting.

Right now `open` in the libusb enumerator looks up `open_[path]` first and returns a handle on that shared `OpenDevice` whenever the weak pointer still locks. The device list is then never consulted. If the pipes of a board that has been pulled out are still alive, the lookup hands back the stale libusb handle for whatever is now in that port. The new board is then never opened. Keying the cache only on the port path is the cause, because a port can hold a different device over time.

I want to walk the device list first and then find the entry whose `path_of` matches. I reuse the cached `OpenDevice` only if its `device` pointer equals that list entry. Otherwise I call `libusb_open` and replace `open_[path]`. Sharing has to stay, since only one handle may claim the interface. The cache update should happen only when a fresh open succeeds, not on every return. The test should plug "2d", create the bus, unplug, and plug "3d" in port 1. It should then expect `usb_reinitialize` to return 0 with a count of 1, the new hex version of 3100, and a clean `usb_status`.